Little-endian byte packing and unpacking is written out by hand in many places: the reader simulator, the test image builder, the device driver, the USB descriptor builders and the test frame helpers. Some of these copies use different names for the same job, and some borrow a helper from an unrelated file. I want a single shared set of little-endian read and write helpers used everywhere, so the encoding lives in one place and cannot drift.

In this simulator file, Identity builds its eight-byte answer in two ways. It shifts the 32-bit IdentityWord out in a loop, and it uses a file-local PutLe16 for firmwareVersion and extraWord. WriteConfig checks the trailing CRC with ReadLe32. That function comes from the firmware test-image code and is exposed only so this file can use it. The driver decodes the same identity layout with its own LittleEndian32 and LittleEndian16, so both sides of one protocol carry separate copies of the byte order. Rather than promote the sim's ReadLe32 or keep private helpers per file, I am adding a wusb little-endian header. It has append forms for growing vectors, write forms for fixed buffers, and read forms. Every site moves onto it, and the firmware file's exported ReadLe16/ReadLe32 are deleted. Whatever still declares them, probably a sim header, needs a look.

Here, Identity becomes three appends and WriteConfig calls wusb::ReadLe32. The byte output must not change: four bytes of identity word, then two of version, then two of extra word, for eight in total, all least significant byte first. A test should check those exact bytes, the CRC accept and reject paths in WriteConfig, and a driver round trip of Identify.